When the map is zoomed in, the trail overlay becomes blocky: each map pixel of a trail is blown up into a filled square, for example 8 × 8 screen pixels at ×8. Trails should stay thin, sharp lines through their recorded points at every zoom. With "last minute", points older than the window must still be left out. A second problem is that object labels can land on top of impact crosses and hide them. Labels should keep clear of the crosses, as the miss distances already do, so that every impact stays readable.

Right now `MapOverlays::draw` calls `updateTrails` and then lays `trailLayer_` over the frame with the Darken blend. That layer is an image the size of the map and is kept between frames. Through a camera that is not the identity, the view scales this picture along with everything else. Each trail pixel therefore becomes a zoom × zoom block on screen, which is why the trails turn into squares at ×8 and worse at ×16. Label placement knows about the symbols and other labels. It does not know where the impact crosses are, so a label can sit right over one.

For the trails I will keep the cached picture only where it is already correct: an identity camera on a device whose pixel ratio is 1. That keeps the plain map as cheap as it is today. In every other case I will draw the trails as polylines in screen coordinates each frame, inside `onScreen`, with a 1-pixel pen. Each point goes through `camera_.screenX(p.x + 0.5)` and `screenY(p.y + 0.5)`, the centre of its map pixel. The composition mode is set to Darken and restored afterwards, so crossings still darken the way the picture does. I could instead render a higher-resolution trail picture, but at ×16 it would be huge. It would also still need rebuilding whenever the view changes, so drawing lines is simpler and stays sharp.

Trail points are stored in tick order. That lets me use `lower_bound` and `upper_bound` to pick the span from `now - kTrailWindowTicks` (or from the start for whole flight) up to `now`, without walking every point. To keep a zoomed view cheap, I break the polyline wherever a segment lies entirely outside the viewport, with one pixel of margin. Some edge cases need care. A moment later than the flown data leaves only part of the window filled. Points after `now` must not be drawn. A trail can leave the viewport and come back in, and that must not join into a line across the screen. The header comment and the "last minute" comment also need updating, because the picture is now restarted every 5 s only on the plain map.

For the crosses, the overlays will report the screen boxes of the crosses drawn at the current tick. Each box includes the white edge. The frame code passes every box to `labels.noteObstacle` before `finishFrame`. The main window, and the capacity benchmark that draws with overlays in view, both need this call. That benchmark also moves its simulated minute into a shared `flownMinute` store, so the with- and without-overlay variants can be compared.

The tests should pin down both behaviours. In the random-view placement test, the frame helper notes the crosses the same way, and no placed label may overlap any cross. A new parameterised trail test covers fitted, ×4 and ×8 whole-flight views, plus ×16 and fitted last-minute views drawn later than the flight's end. For each one it checks three things. First, every point in view, away from the edges, has a trail-coloured pixel within one pixel of it, and there are more than 50 such points. Second, no trail-coloured pixel lies outside a 5-pixel band drawn along the segments inside the window, which proves that old points are left out. Third, fewer than a tenth of the trail pixels start a 2 × 2 block that is entirely trail-coloured, which is what catches the squares.

The colour check has to accept the aircraft colour, the missile colour, and the darker grey where the two colours cross. Anything drawn with antialiasing would fail that check. The test also temporarily sets `world.events.tick` to the moment being drawn and must restore it, because the flown minute is shared with the other tests.